The linked-stages tests carry two near-identical copies of the same vertex shader. One writes its outputs as float4; the other is identical except that the red and blue outputs are min16float4 and min10float4. The tests also repeat the same compile-and-create-root-signature sequence in three places. When that sequence fails, one test goes on to create a pipeline with a missing root signature, and another builds one from shaders that did not compile. I want one shader source that serves both cases, a single shared compile path, and a clean stop with a test failure when a stage does not compile.

Right now the file holds two raw-string vertex shaders that differ only in the declared type of the COLOR and TEXCOORD0 outputs and in their constructors. kVertexShader uses float4 throughout. kMinPrecisionVertexShader uses min16float4 for red and min10float4 for blue. Any change to one, such as the triangle corner arithmetic, the root signature attribute, or the semantics, has to be repeated by hand in the other, and nothing checks that they stay in step.

The compile path is duplicated as well. DrawnColour, LinkMessages and the OutputSignaturesThatFailTheReadsAreRefused test each compile stages.hlsl and pixel.hlsl and check both HRESULTs, then call CreateRootSignature on the vertex bytecode. The variants behave differently. DrawnColour returns 0 on a compile failure but carries on with a null root if root signature creation fails. LinkMessages checks the compile results with EXPECT and then keeps going with whatever it got, so it can create a root signature and pipeline from empty bytecode. Only the TEST_F uses ASSERT.

For the shaders, I'll make the source a template with RED and BLUE placeholders and prepend #define lines, through a small function that takes the two type names. Passing "float4", "float4" gives the plain shader and "min16float4", "min10float4" gives the minimum-precision one. Using defines instead of string substitution leaves the HLSL readable and works for both the declarations and the constructor calls, such as RED(1, 0, 0, 1). Because the result is now a std::string, DrawnColour and LinkMessages must take const std::string& in place of const char*. The default argument of DrawnColour becomes the string constant, which is a namespace-scope const std::string built at static initialisation. That is fine because nothing reads it during static initialisation of other translation units.

For the compile path, I'll add a protected helper on the fixture. It compiles both stages, keeps the EXPECT_EQ checks with the error text, and returns false if either stage fails. Otherwise it builds the root signature from the vertex bytecode and returns whether that root is non-null. It writes the results through out-parameters because DrawnColour and LinkMessages need the CompileResults afterwards for DescribePipeline. Root creation goes through RootSignatureOf, the shared helper the other test files are switching to. I'm assuming it reports its own failure, so I only test the pointer here; that's worth confirming. Pipeline creation in DrawnColour likewise moves to MakeGraphicsPipeline.

The callers then become uniform. DrawnColour returns 0 when the helper fails. LinkMessages returns an empty message list, which makes any test expecting particular messages fail visibly rather than run on garbage. The signature-refusal test wraps the helper in ASSERT_TRUE so that it stops outright.

No new test is needed. ValuesArriveBySemantic and the minimum-precision tests already pin the behaviour down: red at COLOR, blue at TEXCOORD0, and the min-precision variants linking and drawing the same colours. If the define-based source produced different signatures or values, those tests would show it. I should confirm that fxc accepts a #define ahead of the struct under vs_5_0 and that the min-precision outputs still produce the same signature as before.